The end-to-end test that drives the desk program under a private X server still lets the program use the runtime folder of whoever runs the tests. The library the program loads keeps its lock files there, so a test run can leave files in the user's own runtime folder or trip over a desk that is really running. Each run should get a runtime folder of its own that goes away with the test. Separately, the check for python3's X library should live with the shared test helpers, since other helpers need it too.

Today the fixture's SetUp skips unless Xvfb, xdotool and python3's Xlib are present, and the Xlib check is a function private to this test file. The test builds the program's environment with the COM ports pointed at /nonexistent, its own shared-memory name, a locale and the leak-suppression file, and that is all it sets. XDG_RUNTIME_DIR probably comes through from the environment the test runs in, so the library puts its lock files in the real runtime folder. The shared-memory name is already per test; the lock files are not, which is the gap.

I give the fixture a QTemporaryDir of its own for the program's runtime and set XDG_RUNTIME_DIR to its path in the run environment. That seems better than unsetting the variable, because then the library would probably fall back to some shared place of its own choosing, and the point is isolation. QTemporaryDir probably creates the folder owner-only, which matches what a runtime folder should be, and it is removed when the fixture goes. I declare it before the simulator, so members are torn down with the simulator first and the folder after it.

For the Xlib check, the shared helpers now need it as well: the new window-manager helper runs x_window.py, which talks to the X server. So the function belongs in the desktest helpers, declared in their header, and the copy in this file goes. The SetUp call becomes desktest::PythonHasXlib() with the same skip message. What a test should pin down: the program, run under the fixture, writes nothing into the runner's own runtime folder. The fixture still skips cleanly when python3-xlib is missing.